When a long line is stored as several continued pieces, some edits leave an empty row in the middle of it. Enter pressed at the start or end of a piece, a deletion that empties a piece, a block delete or a replace-all that leaves a piece empty: each can leave a blank row, and a blank row on screen is a blank line in the file. Saving then writes a line end the user never typed. Edits inside long lines should never add such line ends. Auto-indent on a later piece should also use the physical line's real leading blanks.

Today splitLine cuts the buffer at pos, stores the first half, and inserts the rest as a new Line. It does this wherever the cursor is. On a continued piece, a cursor at pos 0 leaves an empty first half. A cursor at the end of a piece with ending EndContinued puts the empty text on the new row. In both cases an empty Line sits inside or beside a long line. Under the settleEmptyLine rule that row becomes a blank line in the file, so there is an extra line end. Deletions that empty a piece have the same effect, and so do block deletes and replace-all runs.

In splitLine I want to handle the piece boundaries before the generic cut. If firstEnding is EndContinued, the call is putting back a piece boundary. With pos 0 or empty text the row already ends there, so nothing changes and I just remember the column and track the block. If the text after the cursor is empty and the line is EndContinued, the rest of the physical line is already on the next row. So the break only sets this Line's ending to firstEnding, and the cursor moves to the next row if asked. If pos is 0 on a later piece (the previous Line is EndContinued), the previous piece takes firstEnding. This row then gets the lead plus its text, and the cursor lands either behind the indentation or at the end of the row above. Comment flags need updating for both rows.

The indentation logic also needs work. Right now a later piece takes the blanks of the first piece only. If that first piece is all blanks, the indent is cut short, because it really runs on into the next piece. I'll walk from the first piece forward and gather blanks across pieces until I reach a non-blank, a real line end, or the end of the list. For the current piece I read from the buffer t, not the stored text. I'll also count the bytes in front of the current piece. "Cursor inside the leading blanks" then becomes before + pos < lead.size(), which is measured on the physical line and not on the piece.

For deletions I'll add finishDeletion. It places the cursor and tracks the block as before. Then, if the buffer is empty and the Line is part of a long line, it deletes the row. deleteLines should hand the ending to the previous piece when this was the last piece; that still needs a check. If pieces follow, the cursor goes to the start of the next piece, which now has curLine. Otherwise it goes to the end of the previous piece, and cursorRow drops by one unless it is on row 1. The deletion paths still have to call it instead of their own tail. Outside this file, deleteBlockRange needs to remove a fully emptied row. takeBlockRange must not treat a range that is only a piece boundary as text. replaceEveryMatch has to remove emptied pieces and keep the cursor on its text.

Edge cases: a single-line file must never have its last row removed (the replace code guards lineCount > 1). When pieces end at the tail, the "goes on" test must see line->next. Also, a row with an empty buffer that is not part of a long line must stay, because it is a real blank line.

A test should model the file as one string of text and line ends. It should run random edits on a slot with a tiny line limit, so continued pieces appear everywhere, and compare the slot with the model after each step. It should also check the structure: pieces within the limit, and every continued piece followed by more of its line. Deleted text must match what the undo stack or yank buffer holds. A randomized driver with a seeded generator and a fuzz entry covers this.